When log mode is switched off, or released after the log file fails to open, the LogFile field becomes editable straight away, even though the log file may still be closing. The user could then change the name while the old log is still being written. LogFile should stay disabled until the log is actually closed.

Right now both btnLogModeClick, when log mode is unchecked, and releaseLogModeAfterFailure call LogFile->setEnabled(true) unconditionally. stopLog probably ends the log asynchronously, though, so the session's log can still report closing() for a while after the button goes up. I want the field to follow the log's real state. Both places should set enabled to !session_.log().closing(). Timer1Timer then re-evaluates it each tick as !active() && !closing(), so the field comes back once the file is closed. A separate completion callback from the log router would also work, but the timer already polls the session every tick, and one line there is enough.

This makes the enable asynchronous, so tests must not assert it right after the click. In the main-form tests I change those checks to processEventsUntil LogFile is enabled, in both the normal log-off case and the open-failure case. The phase-based test elsewhere should drop its immediate isEnabled expectation after log mode goes off. What the tests pin down is that the field becomes enabled eventually, not that it does so on the same event.